The live host on the sound card has no way to drive the MIDI map from the ALSA sequencer when JACK is not running. MIDI controllers should work through the map there, and their lights should follow state changes promptly. When the sequencer is unavailable, the host should still run on the keys and say why.

The header only declares the raw sequencer calls: seq_open, seq_address, seq_fds, seq_read, seq_send and seq_close. The live loop works with surfaces through SurfaceKind from control/surface.h, so the sequencer can't take part in it yet. I'll declare a SurfaceKind row, SEQ_SURFACE, here and define it in the sequencer's source, outside the #ifdef. That way it exists in builds with or without the sequencer. In a build without it, seq_open fails, and open puts "MIDI: …; keys only" into `why`. Under JACK (env.jack), open returns nullptr and opens nothing, because the JACK client's own MIDI ports serve. Messages pass through midi_in, and lights come from feed_read into midi_lights via seq_send.

I'm making it a surface rather than wiring the sequencer straight into the live host, so the host's loop can treat it like any other surface. That loop probably handles the 20 ms feedback timing. A test should pin down three things: open returns nullptr under JACK, the fallback message appears when seq_open fails, and a feed change produces light messages.